Reading a catalog index copies part of the index it reads. The run of packed numbers is copied out before it is decoded, so the memory spent on a read grows with the length of that run and not only with the catalog it yields. The numbers should be read where they stand in the index, so that a longer run of the same values costs no more memory. We also need assurance that decoding stays inside an index held in a buffer of exactly its size, with no terminating zero, as a file read into memory may be, whether the index is whole or damaged.

The `Unpacker` decodes each number one byte at a time, up to `kMaxNumberBytes`. It first checks `at_ == bytes_.size()` and throws `Damaged` at the end, then takes `bytes_[at_++]`. That indexing is the problem. `bytes_` is probably a non-const `QByteArray` that shares the index's data. On a non-const `QByteArray`, writable `operator[]` detaches, which copies the shared data or raw data into a fresh buffer the first time it is used. So a read that only looks at bytes pays for a copy of everything it views.

The fix I want is to read through `at()`, which is the read-only accessor and never detaches. The existing size check already stands just before it, so the bounds logic stays the same. I could make the member const or switch it to a view type instead. That would touch more of the unpacker than this one read, and `at()` says exactly what is needed at the one place it matters. A short comment there should say why it is `at()` and not `[]`, so nobody "simplifies" it back.

I also want the tests to catch a regression. The sanitizer hook in the test file only records the largest single allocation, and a copy of the number run may be small compared with other allocations. So I'll have the hook keep a running total as well. The helper will return both figures together, and it will still return nothing outside the address sanitizer. The existing damaged-count test moves to the new shape and keeps its bound on the largest allocation.

For the copy test, I'll build an index from `unusualProfiles()` and then re-encode every number in five bytes, the most one takes, carrying the same values. That gives an index more than 10000 bytes longer. Both indexes must decode to the same profiles. The total allocated for the wide one must stay within 256 bytes of the narrow one. That slack exists because the head's line is copied to be parsed, and its lengths grow by a few digits. A copied number run would blow well past that.

The second concern is reading at the very end of the buffer. The valid index ends with its one tag, whose number sits in the last byte. I'll hold the text in a heap buffer of exactly its size and view it through `QByteArray::fromRawData`, so there is no trailing zero and any read past the end is something the sanitizer reports.

Against that buffer, the valid index must still read with its tag "backend". Several damaged indexes must all come back as nullopt without an overrun: a tag count that reaches past the end, a last number left open with its continuation bit set, a number run one byte short, and the whole file one byte short. The open last number is the case that leans on the `at_ == bytes_.size()` check firing before any access.